Several demo tests each build the same seven lines by hand: a dialog-seams override whose ShowModal hook records the class name of each modal window and answers OK. Fold this into one shared piece that every test can use, so the tests stay short and cannot drift apart.

Today the FilterEditorDemoTest toolbar test copies DialogSeams(), sets ShowModal to a lambda that pushes F.ClassName() into a local vector and returns mrOk, and then holds a TDialogSeamsScope. The peak-formatting test and the every-demo test do the same thing. I'll put one small helper in the shared test header, next to the other test utilities. It owns the recorded names as a public Shown vector and owns the scope as well. Callers then write `TModalRecorder modal;` and compare `modal.Shown`. Where a test clears the list between steps, it clears `modal.Shown`.

The helper holds a reference to its own member, so member order matters. Shown must be declared before FScope, which keeps it constructed before the lambda captures it and still alive while the scope restores the old seams. I'll note this in a comment. I'll also delete copying, because a copy would leave the lambda pointing into the original object. The tests themselves should pass unchanged, still checking for "TChartEditorForm" and the mark-tool editor.